Every packet read from the TUN device goes to the tunnel as its own connection write. Under load this costs one write per packet, even when the device already has more packets queued behind the one just read. Packets that are already waiting on the device should go out together in as few tunnel writes as possible, up to a bound. A packet that arrives on its own should still be forwarded at once, without waiting for more. The TUN device needs a way to hand over such waiting packets without blocking.

Today `TunDevice::read` takes `read_mu_`, checks the buffer, and loops on a `::read` of the queue descriptor. On `EAGAIN` it sets `wait` and loops again to wait for the next packet. On `EINTR` it retries. So it always blocks until a packet arrives or the device closes. The outbound copy loop calls `read` once per packet and then `writePacket`. That means each packet becomes one framed write on the connection, and the device has no way to say that nothing more is queued right now.

The interface is getting a non-blocking `readWaiting` that returns 0 when no packet is waiting. The bridge will read one packet with `read`, then drain with `readWaiting` into the tunnel's queue, and flush. The device side only needs to stop at `EAGAIN` instead of waiting. I don't want a second copy of the read loop, with its buffer checks, refusal handling and close behaviour. So I'll move the body of `read` into a private `readPacket` that takes a `ReadMode`. `Wait` keeps today's behaviour. `WaitingOnly` returns 0 on `EAGAIN`. `read` and the `readWaiting` override then become one-line forwards. `EINTR` still retries in both modes, so a signal never looks like an empty queue. `write` stays exactly as it is. I'll only move it above the new `private:` section so the public overrides sit together.

A return of 0 has to mean "nothing waiting" and nothing else. The retry loop probably also handles zero-length reads or close, and that needs a look so neither mode can return 0 for any other reason. `readPacket` still takes `read_mu_`, so a drain never interleaves with a blocking reader. The test fakes (`FakePacketDevice`, `WatchedDevice`, `CountingDevice`) also get `readWaiting`. The base class default returns 0, so devices that can't tell fall back to one packet per write.

Tests should check the following. `readWaiting` on an empty device returns 0 right away and does not block. Behind a packet that has been read, it returns the packets still queued. After close it reports the closed error rather than 0. In the bridge, a burst becomes one tunnel write capped at `kBridgeBatch` packets, and a lone packet is still flushed at once.